People who upload with a named token have no way to see or delete their uploads from a browser. They need a page where they sign in with their token, see their uploads a page at a time, and delete one. Anonymous uploads should not appear on anyone's page.

Today the Service struct holds the upload gate, update files, store usage and a description. The handlers cover feedback, the version file, the executable and the home page, and none of them keeps state for a browser between requests. A page of one's own uploads needs that state: a sign-in made with the token, remembered by a cookie, plus a per-session form value that deletion must carry. I am putting a sessions member on Service, next to the store usage, because every handler already receives Service&. I am declaring a single handleMyPage. Dispatch sends Route::myPage to it with no method check, so the handler itself sorts out GET /my, POST /my/login and POST /my/delete. Routes and dispatch also need the new route, and the sessions header has to be included.

The test should pin down these cases. A bad token at login gets 401. A good login over https gets a 303 whose cookie is scoped to /my, marked HttpOnly and SameSite=Strict, and also Secure. The page lists fifty uploads, then one more on the next page, with Older and Newer links, and it never echoes the token. A wrong form value on delete gets 403, and a delete with no session gets 401. A real delete turns the image into 410 Gone. Per the test's comment, sessions should also end when their token is removed.